The file system tests skip file systems that would mount fine. Before anything else, each volume looks in /proc/filesystems for the file system's kernel type. If that type is missing, the volume refuses with "the kernel has no …". But that list names only what the kernel has registered so far. A module such as btrfs or fuse often appears there only after its first mount. So on an ordinary machine, the btrfs, exFAT, NTFS and FAT runs can be skipped for no real reason. Whether a file system can be tested should depend on whether it can actually be made and mounted, not on that list.

Today each entry in kFileSystems has a kernelType next to its name: "ext4", "btrfs", "tmpfs", "fuseblk" for exFAT and NTFS, and "fuse" for FAT. The Volume constructor opens /proc/filesystems and searches it for a tab, the type, then a newline. If the file cannot be opened, or the type is not found, it sets refused_ to "the kernel has no " plus the type. Only after that does it check that each program listed in tools exists, with "command -v", and then go on to mkfs.

The trouble is what /proc/filesystems means. It lists the file systems the running kernel has registered at that moment. It does not list what the kernel could load. When mount is asked for btrfs, or a FUSE program opens /dev/fuse, the matching module is loaded on demand. From then on the type appears in the list. So the check rejects exactly the machines where nothing has used btrfs or FUSE since boot, even though those are the common ones. The "fuseblk" and "fuse" values are also fragile. They describe how a FUSE mount shows up after the fact, not something the test needs beforehand.

I could try to make the check smarter, for example by calling modprobe first, or by also looking through the module directory for the running kernel. Both add root-only, distribution-specific guessing to a test helper. They would still disagree with the real answer now and then, for instance with built-in versus modular drivers, or with modules that are blacklisted. The honest test is to try it: make the image, attach the loop device and run the mount command. If the kernel really lacks support, that mount fails. So I am dropping the /proc/filesystems lookup and the kernelType field altogether, not patching it. refused_ then starts empty, and the tool check is the first gate. I still need to look at how a failed mkfs or mount is reported further down. It should come out as a refusal carrying the command's output, not as a test failure, so that a kernel without the file system still skips with a readable reason.

With the field gone, every initializer in the table loses its second string, so the rows shift. I am rewrapping them and realigning the member comments. The tmpfs row keeps "mount" as its tool, an empty mkfs, and zero megabytes. Nothing else in the file reads kernelType, so nothing else should need to change.

A run on a freshly booted machine with the tools installed, and with btrfs and fuse not yet loaded, should pin this down. The btrfs, exFAT, NTFS and FAT volumes should be made and mounted, not skipped. A machine whose kernel truly lacks one of them should still skip it, with the mount error as the reason.